The window-centring assertions in the screen tests are wrapped differently from the project's current formatting style, so a formatter check or a clean reformat reports them as out of style. Bring these assertions into line with that style without changing what they test.

In the NcheckScreen test, the window-centring check is an EXPECT_LE. It takes the distance between the window geometry's centre and the centre of the primary screen's available geometry, as a Manhattan length, and requires it to be at most 4. The expression is currently broken after the minus sign, with continuation indentation that matches a narrower column limit. A matching assertion in the InportScreen test is wrapped the same way. So the layout probably comes from an older formatter configuration, and a formatter run now wants both rewrapped.

The change is purely one of whitespace. I'll break after EXPECT_LE's opening parenthesis and keep the whole subtraction on one line. The `.manhattanLength()` call and the bound of 4 each go on their own continuation line. Semantics stay identical, so the same tolerance, the same operands and the same screen lookup still apply. I'll apply the same wrapping in the other test file so the formatter check passes everywhere. No new test is needed. The existing assertions keep pinning the window to within 4 pixels of the available-geometry centre.